Today the attractor analysis has no way to cap how much memory the BDD engine uses. A large network can grow the node tables and caches until the machine struggles. Users want a `--max-memory SIZE` option that bounds this memory, and running out should end the run with a clear error and exit status 1, never a partial result.

At present topFuncAsync creates both BDD managers with a maxMemory of 0 in Cudd_Init, so only the process's own limits apply. The header's topFuncAsync declaration is the entry point that analysisOptions feeds, so I'm giving it a trailing std::size_t maxMemory defaulting to 0. That keeps existing callers and tests compiling unchanged. The comment says the cap covers both managers together. newManager halves it under real CUDD, because each CUDD manager gets its own cap. It passes the full value to our own layer, where the first Cudd_Init starts one engine that both managers share.

I don't put this cap in a global setting, because the limit belongs to one analysis run. The caller, topFuncQuorvel, passes options.maxMemory through. It also turns any std::bad_alloc into a quorvelError so that exhaustion is reported as an error. Parsing goes through readMemorySize. Tests should pin down that 0 is the default, that both "64M" and "=4096" forms are accepted, and that "0", "-5M", garbage and overflowing sizes are rejected as option errors.